When the MFT on an NTFS volume is lost and only the extended (deep) scan finds records, opening the volume fails instead of giving a usable volume. Whatever the deep scan recovers should still be built into a browsable volume, because it may be the only data left.

In OpenVolume, the result of ReadMft is handed to SearchMftRecords when FExtendedScan is on and the code is neither kErrorOpenVolume nor kErrorCancelled. kErrorMftCorrupt returns at once. Only kErrorNone and kErrorCancelled go on to JoinExtensionRecords, DropNeverUsedRecords and the later steps. So when the deep scan ends with kErrorSectorCorrupt (code 9, meaning the MFT itself was lost), the records it gathered are never assembled, even though they are all there is. The fix is to let kErrorSectorCorrupt through the same assembly gate. Widening the gate is simpler than mapping the code to kErrorNone, and it keeps the damage status visible to callers. I still need to check that callers treat code 9 as "volume usable but damaged" rather than as a plain failure.

Edge case: kErrorSectorCorrupt when the extended scan is off, or when the scan found no records. The assembly steps then run on an empty or partial set, and I should check they cope. A test should open an image whose MFT is unreadable, with the extended scan on, and confirm that the recovered records appear in the volume and that code 9 still reaches the caller.